The event code for a window-close request is written as a bare literal here, while the quit handling keeps its own idea of that code. If the two ever drift apart, closing the window would stop ending the game. There should be one shared definition that both sides use.

Right now event_close is the constant 0xdead, typed straight into this header. The quit code in core needs the same number to recognise a close request, so there are two sources of truth kept in step only by convention. I want event_close defined from window_close_code, which lives in core/quit.h, and this header includes that file. I prefer this direction over having core include this time and event header: the quit logic is the more basic piece, and event handling should depend on it, not the other way round. The comment above the codes still says 0xdead for window close. So window_close_code has to keep that value, or the comment must change with it. I still need to check that nothing else compares against a raw 0xdead.

In the same cleanup I am dropping clear_frame, both its definition beside finish_frame and its declaration. The header comment then lists finishing but no longer clearing. I have to confirm that no view still calls it to fill the clear colour. A test should check that event_close equals window_close_code, and that a close event posted by the window makes the game loop quit.